Each test suite keeps its own copy of the registry test helpers. The registration tests declare their own volatile-key creator, the e2e test calls RegCreateKeyExA inline, and a registry dump plus DWORD encoding are repeated across files. These helpers should be shared once so the suites behave the same and the copies stop drifting.

Right now this header declares `CreateVolatileKey(settings::Key root, const std::string& path)` inside `registration_tests`, under `_WIN32`. Its comment explains the trick: a volatile key makes the registry refuse a lasting child with ERROR_CHILD_MUST_BE_VOLATILE, and that is how the tests make a key get refused. The e2e commit-error test does the same job by hand with RegCreateKeyExA and REG_OPTION_VOLATILE. The front support code has its own `Dump` with a `KeyCloser`/`UniqueKey` wrapper, and the ui tests encode DWORDs locally. I'm moving all of these into one shared registry support header in `testing_support`.

For this header I don't want to touch every call site in the registration tests. So I'm including the shared header only under `_WIN32` and pulling the function in with a using-declaration. Existing unqualified calls keep working. The old definition has to go from the registration test sources, or it clashes with the using-declaration. The failure-injection tests still need to make the volatile key refuse the write, so they should be checked after the move.